A window today can only show the raw 640x480 red-blue picture, and it ignores the viewer's keys. Viewers should be able to seek, pause, skip scenes, and ask for info or help. They should be able to switch glasses modes, including a side-by-side view twice as wide, and see a text overlay. This should behave the same on every platform.

Right now a window backend takes the 640x480 picture and converts it straight to its surface. Nothing maps the picture for other glasses, and no key besides Escape, F12 and Alt+Enter reaches the viewer. Each platform (SDL natively, the canvas in the browser) would have to repeat the same glasses mapping, the overlay drawing and the key-to-action rules. So I'm declaring in this shared display header one call that returns what a window shows: pixels plus a width, since side by side is twice 640. A second call draws the overlay over that. I also declare a platform-neutral key enum and a single key-down entry point that takes a repeat flag.

Inside the entry point, held keys repeat only for seeks and scene steps, and the other keys act once per press. The common case should stay cheap: red-blue with no overlay passes the picture through untouched. The overlay should only be drawn into the composed buffer, once in each half, so both eyes see it. The present routines need a width parameter, and the SDL letterbox has to use the texture's width. A test should check that holding a key repeats only the seeks and scene steps. It should also check the width returned for each glasses mode and the red-blue passthrough.